When a conversion fails partway through, the tool currently writes nothing at all and exits with status 1. For long inputs that means holding the entire input and result before anything is written, and a fault near the end throws away everything that converted cleanly before it. I want conversion to stream. Whatever converted before a fault should already be on standard output. The run should still exit with status 1, and the error message should give the fault's position within the whole input, not within some internal piece, however deep into a large input the fault is.

Today the test for decoder failures expects empty standard output alongside exit code 1. That tells me the commands convert the full input and write only once the whole conversion has succeeded. The reported positions are right only because the whole input is one buffer: url-unescape gives "位置 - 4" for "100%", and hiragana gives byte offset 2 for a truncated UTF-8 sequence. Once input is processed piece by piece, the output written so far will be non-empty when a fault is hit. Any position computed within a piece would also be wrong unless the consumed count is carried forward.

Streaming needs state to survive piece boundaries. That covers a UTF-8 character or a %XX escape split across a boundary, multibyte code page sequences, surrogate pairs, and ISO-2022-JP shift states. The existing `Converter` helper hands out a per-thread converter and calls `ucnv_reset` before each use, so it cannot keep state between calls. Rather than bend that, I'll pull the setup into a shared `OpenConverter` and give stateful encoder and decoder objects their own converter, with a `last` flag to flush at the end. UTF-8 output goes through a block writer that throws on a refused write instead of returning false, so a failure anywhere in the stream unwinds cleanly. A block-wise validity check must agree with `DecodeUtf8` on the first bad byte.

The test should keep the short cases and now require the prefix as output: "100" for the url case, "日本" for both code pages, and "ok" for hiragana. Position conventions must stay as they are. The url messages count from 1, so "日本%zz" gives 5 under 932 and 7 under 65001, while the UTF-8 message is a zero-based byte offset. Two long inputs pin down cross-piece counting. The first is 300000 "カ" followed by 0xff, which must report offset 900000 and emit 300000 "か". The second is 400000 "%41" followed by "%zz", which must report position 1200001 and emit 400000 'A'.